The alert texts show the wrong time. A tick takes a moment, because every quote has to come back from the feed first, yet the clock time in a broadcast title or a big-trade popup does not match when the text is actually built. At the edge of a session this gets worse: a tick that starts in the last morning second can end after 11:30:00, and its alerts must still appear. Each text should show the time it is made. Whether the tick may raise event alerts at all should depend on when the tick began.

A tick in the alert engine reads the clock, asks the feed for each watched stock's quote, and then builds texts like the opening-price broadcast title "现在(…)播报开盘价" and the big-trade popup "注意:…在…有…手大买单成交". The time in those texts should be the clock reading when the text is made, after the quotes have arrived. The check on whether this tick may raise event alerts should use the moment the tick started. My guess is that the code uses one reading for both today. Reading it only at the start gives stale times in the texts. Reading it only at the end could move a late tick out of the morning window and silently drop alerts the user expects. So I plan to keep the eligibility decision at tick start and read the clock again when each text is formatted.

I want a service-level test that makes the feed slow in a deterministic way. With a frozen clock, the HTTP handler moves it forward 2000 ms on every quote request. Two stocks are watched with flags "0010" and big-trade threshold "4". Local alerts are on and phone alerts off. Each row ends in a 5000-lot buy.

The first tick starts at 09:28:58.500. It must raise exactly one event, a Broadcast titled "现在(09:29:02)播报开盘价". That pins that the title uses the post-fetch time and that seconds are truncated. The second tick starts at 11:29:58, the last morning second. It must raise two events, and the second is an AlertPopup whose first line reads "注意:名(000001)在11:30:02有5000手大买单成交". This shows that a tick begun in the window still reports after 11:30:00, and at the time its text was made. I still need to check that nothing else in the tick re-reads the clock to gate events.